Deciding what a collection's file holds happens in two places. One is the reader that gives a collection's lines. The other is the draw over several collections. Each reads the whole file, then repeats the same steps: tell a fortune index from lines, and refuse a file with no text. The two copies can drift apart, so a binary file or an index could end up treated differently depending on which path reads it. The header also still offers a general text-file reader next to them. I want one shared way to read a collection's own file and learn its form, used by both.

Today `readCollectionBytes` and `drawOnce` each call `readWholeFile` themselves and then switch on `collectionFormOf`. That function has three answers: `Lines`, `FortuneIndex` and `NotText`. Both callers turn `NotText` into `failures::notACollection`, so the rule that a NUL in the first kilobyte disqualifies a file lives in two switch statements. Beside them, `readTextFile` reads any file into non-empty lines. The comments of `readCollection` and `readImportFile` describe themselves by reference to it.

I'd rather not keep a classifier that callers must remember to act on. Instead I'll have one function read a collection's own file and hand back its bytes, its form and its stamp. That function refuses a non-text file itself, which means the form only needs `Lines` and `FortuneIndex`. Checking for an index comes before checking for binary content, so an index whose bytes hold NULs still counts as an index. On failure the bytes are left untouched and the stamp is Unread. Following an index to its text file becomes a second function that takes the index path and the index bytes and yields the entries one per line.

`readCollectionBytes` then composes the two. For an index it marks the stamp `Foreign` regardless of the index's own stamp, because entries drawn from the text file must never be written back. `drawOnce` uses only the first function. It keeps its cheap path of offering an index's count without reading the text, and it still runs `checkWhole` and `checkLines` on plain lines. With `readTextFile` gone, the comments on `readCollection` and `readImportFile` have to stop referring to it. I need to check whether anything else in the project still calls it. Its header comment mentioned refusal for a file past the bounds, and I should make sure that refusal still reaches every reader.

Tests should pin down several things. A binary file gives notACollection through both `readCollectionBytes` and the draw. An index containing NULs is still read as an index. An index's entries come back one per line with a `Foreign` stamp. After any failure the caller's bytes are unchanged and the stamp is Unread.